When a matrix product's exact rational computation exceeds its budget, the product falls back to plain floating sums. Its 15-digit copies then carry no guarantee of being the true value rounded. The product should still show only the digits every value within the cells' accuracy shares, including float rounding.

Today ComputeMatMul computes the plain floating product first. If both inputs are exact and too costly, it returns those sums as they are. If the exact product of the bounded centres does not fit the budget, it also returns early with unbounded sums. So large or costly matrices get digits that no enclosure backs up. I want one path for both cases. Use the exact Product with ProductRadius when it fits. Otherwise multiply the nearest extended reals and widen the radius honestly. That means adding each factor's rounding error when its nearest value is not exact, and a gamma term of (inner+1)·unit times the sum of |x·y| for the accumulation.

This lives in the bounded-linear-algebra header as a companion to ProductRadius. The ProductRadius declaration says zero radii give a zero radius, and I reuse it on the rounded centres. Edge cases are exactly representable centres, which get no extra radius, and zero products. A test should check that product copies equal the 50-digit truth rounded at the 15th digit, skipping near-ties. Matrix cells also get their own read kind.